Every answer a pupil gives in a word exercise should be kept in the pupil's history, with enough timing to judge it fairly. This applies above all to switch scanning. Today nothing records how long the highlight had been on the chosen answer when the switch went down, or which answer was lit just before it. As a result, a press that lands a moment late, just after the highlight has moved on, is counted as a spelling error. It is really a timing miss and should be told apart from a true mistake.

Right now the scanning controller passes the switch-down key straight to `m_scan.keyDown`, and `highlight` only maps a position to a button index. Nothing remembers when the highlight arrived at a position or what was lit before it. By the time `choose` fires, the exercise window can learn only which answer was picked. To judge a late press, the window needs two facts: how long the chosen answer had been lit when the switch went down, and which answer was lit just before it. Only then can it ask whether the right spelling was the one just passed.

I track the lit position, the one before it, and the `ScanClock` time it changed, updating these only when `highlight` moves to a new position. On switch down, before forwarding the key, I snapshot the dwell and the previous position. The previous position is kept only if it is an answer index, that is, at least 0 and below `m_answerCount`; otherwise it becomes -1. The snapshot has to be taken at key-down, not at `choose`, because a choice can come after the hold has carried the highlight on a step. In that case, when the chosen answer differs from the pressed position, the dwell becomes -1 but the earlier answer is still kept. The window reads this through an accessor only when scanning is active, so mouse answers keep no dwell. A test should pin down several cases. A press 200 ms after the highlight moves from "ho" to "o" should be marked as a timing miss. A full step on the wrong spelling should count as a real error with its dwell. A right answer should not be a miss, and a mouse answer should have a dwell of -1.